Nothing checks what `quorvexctl check` does when it gets a TERM signal or a Ctrl-C in the middle of a mail check. If the signal arrives while a message is still downloading, the tool should stop in an orderly way. It should exit normally with code 4 and report "The mail check was stopped; nothing was deleted". It should show how many messages were decided and marked without being deleted. It should not send QUIT, so the server commits no deletions. It should drop any quarantine copy it was holding and write the stop to the log. This matters because a person who interrupts a check must never lose mail.

The faults test already runs the real `quorvexctl check` binary against scripted POP3 and SMTP servers in `quorvexctlEnds`. That test builds the settings inline. It writes `badaddr.dat`, fills a `SettingsStore` under `XDG_CONFIG_HOME` with the data root, the servers, the credentials and the return address, and clears "First Time". It then sets the environment, points stdin at the null device and starts the binary from `QUORVEX_BINARY_DIR`. A second test against the binary needs exactly the same setup. Copying twenty lines would let the two drift apart, so I will move them into two helpers in the anonymous namespace: `configureCtl` and `startCtl`.

`configureCtl` has to return a bool, with the caller wrapping it in `QVERIFY`. The `QVERIFY` macro does a bare `return`, so it can't sit inside a helper that returns a value, and the sync result still has to fail the test visibly. `startCtl` can stay void. The `QSignalSpy` on `finished` must be created before the start, so in both tests it stays at the call site.

For the new test, the POP3 script offers two messages of 200 bytes each. Message 1 is retrieved normally, which probably leads to a DELE and a quarantine copy. Message 2 answers its RETR with a trickle of "slowly" lines, so the client is stuck mid-download. I wait until the server has seen "RETR 2" exactly once, up to 60 seconds, and then call `terminate()`. The assertions cover the whole contract. The exit status must be NormalExit, meaning the tool handled the signal instead of dying by it, and the exit code must be 4. The output must contain both the stop message and "1 of 2 messages decided, 1 marked (not deleted)". No QUIT may have reached the server, because the server only commits DELE when the session ends with QUIT. The quarantine must be empty, because message 1 stays on the server and keeping its copy would make it a duplicate. Finally, `log.dat` must record the stop. I merge stdout and stderr so each `QVERIFY2` failure prints everything the tool said.

One timing issue with a trickling server needs care. `MailSocket::failFromSocket` currently decides between "did not finish its answer" and "did not answer" by checking `m_operationStart.elapsed() >= m_operationTime`. Timers can fire slightly early, so a wait that was cut short by the operation deadline can still read as under time. A server that was sending can then be reported with the wrong failure. I plan to record which bound ended the wait at the point where it is known. In `waitFor`, a new `m_deadlineWait` is set when the requested milliseconds are below the normal `m_timeout`, and the failure path uses `m_progress && m_deadlineWait` instead of the elapsed check. That is more reliable than adding slack to the comparison, because it doesn't guess at how much early firing to allow.

The edge case I most want pinned down is the signal arriving while a retrieval is still in flight, not between messages. Only that case proves the held copy is released and the session is abandoned without QUIT. Stopping after the last message would also pass through the normal end path and prove much less.

Before relying on the test, I still need to confirm two things. The stop path in the tool must really catch TERM and Ctrl-C and map them to code 4. The run log must be written before exit. Both are probably the work the rest of this change carries, and the test fails clearly if either is missing.